Two separate helpers turn a relative path into an absolute one and they disagree: the one used for asset watching normalizes "." and ".." but has no special case for an empty path, while the one used for recordings and snapshots keeps "" as "" but does not normalize. I want one shared behaviour that every caller uses, so paths come out the same everywhere.

Today files::AbsolutePath calls std::filesystem::absolute and returns the lexically normalized result, or the input unchanged on error. RunSession has its own private AbsolutePath in an anonymous namespace that returns an empty path as-is but does not normalize. Sound, picture and object loading and FileWatcher::Watch use the files version, while RecordingSession and ParseSnapshotRequest use the private one. Making a path absolute depends on the working directory, so it belongs next to ExecutablePath and ChangeDirectory in os/System rather than in the files layer. I will put one os::AbsolutePath there that combines both behaviours: it keeps "" as "", falls back to the input on error, and otherwise normalizes. Then I delete both old copies and the <filesystem> includes they needed.

Every caller needs the os/System include and the os:: qualifier. FileWatcher in particular must build the same absolute string the loaders capture for reload. Recording and snapshot paths will now also be normalized. That is probably harmless, but it is a behaviour change. A test should pin down that "" stays "", that a relative name is joined onto the current directory, that "a/./b/../c" collapses to ".../a/c", and that an already absolute, clean path comes back unchanged.